When a customer's phone field holds more than one number, such as a mobile and a landline, the dial action runs all the digits together into one string and cannot call either number. When the field cannot be dialled, the dial button and menu entry just go grey, and the agent is not told why. A dial pattern edited by hand in the settings file also fails with a confusing "cannot open link" message. Agents should be able to pick which number to call, see why dialling is unavailable, and be told plainly when the configured dial pattern itself is broken.

Today `canDial` only checks that `dialDigits(phone)` is non-empty. `dialNumber` keeps those digits for the clipboard, but builds the link with `dialLink(pattern, phone)` from the raw field text. That means a field like two numbers separated by a slash or space passes `canDial` and then produces a link, or a clipboard string, that matches neither number. The fallback warning shows either the link or the raw pattern. It cannot tell "no desktop handler" apart from "the pattern is nonsense", because the pattern is never validated at dial time.

The root cause is that a phone field is treated as a single number. I want a splitter that returns the list of dialable numbers in the text, and I will use it from the phone-number helpers in common rather than growing `dialDigits`. `canDial` then means "the list is non-empty". `dialNumber` dials the single entry directly, or offers a small popup menu when there are several, and returns false if the agent dismisses it. I considered just dialling the first number, but the agent knows which line the customer answers on, and guessing wrong costs a call. The menu gets an object name so a test can find it. `dialNumber` takes an optional anchor widget: the call panel passes its dial button so the menu drops under it, and the context-menu action has no anchor and falls back to the cursor position.

For the pattern, I check it with a template-problem helper before building the link. If it reports a problem, I skip link building altogether and the warning names the pattern (capped at 200 characters, since a hand-edited value could be huge), the problem text, and a pointer to the system settings. Otherwise the existing "no handler or open failed" wording stays, now showing the built link. In both cases the chosen number, not the whole field, goes to the clipboard, and that line is appended to either reason.

For the disabled state, a shared tooltip text says the number format is wrong and should be fixed first. The call panel's button already has its own usual tooltip, so a `followDialable` helper sets enabled and swaps between the usual tip and the undialable tip. `updateDialAction` does the same for the table action, with an empty usual tip. An empty or blank field stays silent, because nothing to dial is not a format error. The triggered lambda in `createDialAction` no longer needs its own `canDial` guard, since `dialNumber` returns false on an empty list. `CallPanel::dial` keeps its guard and passes `dialButton`, and it starts the timer only on a real successful open. That is why cancelling the menu must return false.

Edge cases: duplicates within one field are the splitter's concern and probably deserve a look there. A pattern that passes validation but yields an invalid `QUrl` still falls into the first message. Menu action texts must be the exact numbers, because the chosen text is what gets dialled, so nothing decorates them. `followDialable` calls `canDial` once, while `updateDialAction` calls it twice, which is cheap enough.

Tests should pin down the following. A single number dials with no menu. Two numbers bring up the named menu, and escaping it returns false without touching the clipboard. A broken pattern yields the settings message and copies only the chosen number. Tooltips switch between the usual text, the format warning, and the usual text again for a blank field.